Serialising a JSON value to text rebuilds and configures a fresh writer on every call, and this runs on hot paths: some debug records are written for every frame sent. That per-call setup is wasted work. Serialisation should stay compact and comment-free while costing less per call.

Today to_string builds a Json::StreamWriterBuilder on every call, sets commentStyle to "None" and indentation to empty, and hands it to Json::writeString. That function makes a new StreamWriter from the builder each time, so every call repeats the builder setup and the writer allocation. Since some callers run once per frame, I want to build the writer once and reuse it. A single shared writer would need a lock. A comment mentions that a reader is handled the same way per thread, so for consistency I keep one writer per thread in a thread_local unique_ptr, built by a lambda the first time. That works because a StreamWriter holds no state from one document to the next.

Each call still gets its own std::ostringstream, passes it to writer->write and returns out.str(). The output format has to stay exactly as it is now. A test should compare to_string's result with the old output for nested objects, arrays and strings. It should also call it from several threads at once to check that the results don't interfere.